Turning the mouse wheel over the page tabs of the main form currently turns the page and moves the focus to the tabs. Someone scrolling down a long form therefore gets flipped to another page whenever the pointer passes over a tab strip. If the input they just left holds an out-of-range value, they also get an error box. The wheel over tabs that do not have the focus should scroll the window and leave the page, the focus and the input alone. Only when the tabs have the focus should the wheel turn the page. Clicking a tab should still take the focus and test the input being left.

Today SetUpInputs gives the tab bars of PageControlStudy, PageControl and PageControl2 a WheelFocus policy. The InputExitWatcher sees wheel events at the form's window-system window and asks focusTaker which widget would take the focus. Its answer for a wheel over a tab is that tab bar. So the watcher runs the exit test of the focused input and, if the test passes, lets the wheel through. QTabBar's own wheel handling then turns the page. The current wheelOverATab test pins exactly this: the page moves to index 1, the focus lands on the tab bar, and a refused value brings up the error box.

That behaviour is wrong for a form that lives in a scroll area. The wheel is the ordinary way to scroll ScrollBox, and a tab strip is a large target. Dropping WheelFocus alone is not enough. QTabBar still turns the page on a wheel event whether or not it has the focus, and it accepts the event, so ScrollBox never scrolls. Setting NoFocus is not an option either, because a click on a tab must still take the focus so that leaving an input for the other page runs its range test. What I want for PageControlStudy is StrongFocus, so clicks and Tab still reach it. I also want a small filter, forms::WheelOnlyWhenFocused, that makes the bar ignore the wheel unless it has the focus. An ignored event then travels up to the scroll area's viewport. With the policy no longer wheel-inclusive, focusTaker returns nothing for a wheel over the bar, so no exit test runs and no error box can appear mid-scroll. The wrapping design tab strips, probably including PageControl and PageControl2, already act this way, so I stop touching their policies rather than set them twice.

While I am in this area I am moving InputExitWatcher into its own file. It will take a vector of inputs and a callback that runs an input's exit handler, instead of reaching into TfrmMain. Main then only builds the list and passes a lambda over rangeTestedInputs. The watcher's wheel path itself stays the same; only what focusTaker finds changes.

The test needs reworking. The old one built a spontaneous wheel event on the QWindow and let the application dispatch it. Now I need to know which widget ends up accepting the wheel, so I am adding a turnWheel helper. It sends the event to the bar, then to each parent in turn, mapping the position as it goes, until one accepts it or the window is reached, and returns the taker. Tab centres should come from tabRectOf in the shared TabRects header rather than tabBar()->tabRect(). The wrapping strips probably do not place their tabs on the bar the plain way. The other test files that click tabs get the same switch.

The renamed wheelOverTabs runs for both PageControlStudy and PageControl, in three cases. Two have an unfocused bar, with a passing value and with a refused value left in editBias1. The third has the bar focused by a click on tab 0. The test makes tab 1 visible and sets index 0 first, since the second page may be hidden. It requires the scroll bar to have room, with a maximum above zero and a value of zero, so that scrolling is observable. It also asserts the bar's policy lacks WheelFocus.

When the tabs are unfocused, the ScrollBox viewport must take the wheel and the scroll value must rise. The page must stay at 0, the focus and the text must stay on the edit, and no message may be recorded, even for 0.5. When the tabs are focused, the bar must take the wheel, turn to page 1 and keep the focus, with no scrolling.